Emitting report lines into the textbox gets slower the more output builds up. Before and after every line, the code counts every character of the whole pending buffer, so large reports spend much of their time on this counting. Report output should build noticeably faster, with the same limit and flush behaviour as today.

EmitReportLine currently calls Utf8Length on r.strOutput up to twice per line. The first call decides whether the capacity limit allows appending. The second, after appending, compares the pending count against lngTextboxLimit (to set blnTextboxFull) and lngTextboxFlush (to hand the text to TxbAppend and clear it). Each call walks the whole buffer, so the cost grows with everything held since the last flush. A UTF-8 character takes at least one byte, so a byte count of r.strOutput.size() below the threshold already means the character count is below it. That shortcut answers most checks without counting. Only when the byte size reaches the threshold does the exact Utf8Length call still run. I'll put this in a small helper in the anonymous namespace, "at least n characters", and use it for all three comparisons.

Every comparison must keep its exact meaning. "< limit" becomes "not at least limit", and ">= flush" becomes "at least flush". Because the old code counted once into pending and reused it, the two later checks may now each count, but only when the byte size has already reached the threshold being checked. Tests should pin down text that is multibyte-heavy near both thresholds, where the byte size reaches the limit but the character count does not. They should also check the unlimited-host path, where only the flush threshold applies.